The test helper that collects a camera's frames keeps each frame's header and a flag saying whether its payload starts with a configuration. It does not keep the configuration bytes themselves. Tests need to read those bytes to check what each frame carried, for example after the picture size changes.

CameraFrames is a test helper. OnFrame fills it: a lost stream becomes the "lost" event, and any other frame records "frame", pushes its DaDedCameraFrameHeader, and notifies waiters. configLeads tells a test only whether a configuration leads the payload. When the picture size changes, the test also wants the configuration's contents, because that is what tells it the new size was announced. So I am adding a configs vector next to frames. For every frame it holds the configuration as a string: the h.configLength bytes starting at data + h.headerSize.

Most frames have no configuration, so their entry is an empty string. I still add an entry for every frame, so that configs stays index-aligned with frames. I do not add one on the lost path, which also matches frames. The copy relies on headerSize plus configLength fitting inside the frame's length; whether OnFrame has already checked that bound still needs a look. A test should check that the configuration is present and correct at key frames and empty on the others.